Replace All across a long text costs far more memory than it should. Every hit is recorded for undo as a separate removal and insertion, so a run through a large document full of hits builds an undo history many times bigger than the edits themselves and pushes the program's peak memory toward its bound. Replacing everything in a freshly opened long text should stay within a modest footprint. A single undo must still take back the whole run, and redo must bring it back. Documents that already have undo history must behave exactly as they do today.

Today EditRun opens one edit block per document, and replaceSelection simply calls edit() and inserts the new text over the selection. QTextDocument records every one of those insertions as its own removal and insertion command. The block makes them undo together, but it does not make them any cheaper. With thousands of hits in a long text, those commands are what drives the memory up.

My plan is to keep the replacements in a compact record of my own, a ReplacementsUndo, while the document's own recording is switched off. I only do this when it loses nothing. Undo has to be enabled, and the document must have nothing to undo and nothing to redo, because turning recording off would throw away any history it already holds. So I add an open(document, keepsReplacements) step, and edit() calls it with false. Only replaceSelection with Selection::MayHold asks to keep replacements. For each hit I note the removed range before the insert and the inserted range after it. In close(), before endEditBlock, I turn recording back on and append the record as a single undo item. Because the item goes in inside the block, one undo takes back the record together with anything recorded after it. An empty record is not appended at all.

A few edge cases need care. Some replacement may not fit the compact form, so ReplacementsUndo::canKeep decides for each hit. When it says no, I hand over what I have kept so far and let the document record the rest itself, still within the same block. If the document is already gone, the cursor is null, so I neither end the block nor append anything, and I still drop the record. The header gains a forward declaration and a unique_ptr member, which means the default constructor has to move into the source file next to the destructor.

A test should run Replace All on a freshly loaded document and check that one undo restores the original text exactly and that redo brings the replacements back. It should also check that a document with prior undo history keeps it and behaves as before. A run where a hit cannot be kept midway should still undo in one step. The harness should show the peak memory measured against the file's bound.